When the application (statement) sheet is printed, the goods table gets the same closing lines as the certificate. On the application they should not appear, because its goods stay open. The exception is a sheet whose own template contains a closing element.

Today DrawGoodsTable draws the closing lines whenever the computed layout has any. It uses Elem.closing.penwidth and ignores which sheet is being rendered. MakePrintablePage already receives a Statement flag, but that flag never reaches the drawing code. It also cannot tell whether a template actually stated a closing element or is just running on the TGoodsClosing defaults. So I need two pieces of state. First, a renderer member that MakePrintablePage sets from Statement before it starts painting. Second, a flag on TGoodsClosing that readClosing sets as soon as it sees the element. With both in place, drawing skips the lines only when the sheet is the application's and the template did not ask for them. I prefer gating at draw time over clearing layout->closing. That keeps the layout and fit-check logic the same for both sheets and only removes the strokes.

A test should render the delivered layouts in both modes with the same goods. The certificate should still get its three lines and the application none, and the goods text must appear in both. It should then give the application sheet a template with <closing strike='none'/> and expect exactly one line to be drawn.